The load-cost benchmark compares kinds of work by wall time, CPU time and page faults. A kind run after a larger one reuses pages the allocator kept warm, so its cost depends on run order and heap trimming. Every kind should measure from the same starting state.

The benchmark's `timed` helper reads the wall clock, `processCpuMs()` and `pageFaults()` at its start, runs the work, then records the deltas into a `LoadCost`. Between kinds, glibc's allocator keeps freed memory in its arenas. A kind that follows a larger one gets pages that are already mapped and touched, so it shows fewer faults and less time. The cost depends on which kind ran before it and on where the allocator last trimmed its heap. The loader now keeps a thread-local file buffer between loads, so retained memory matters even more for fair numbers.

The simplest fix is to call `malloc_trim(0)` at the top of `timed`, before any clock or fault counter is read. That hands free memory back to the system, so every kind touches its pages fresh, and the trim's own cost stays outside the measurement. This needs `<malloc.h>`, which is glibc-specific. The header already includes `<sys/resource.h>`, so the file is probably Linux-only anyway, but that is worth checking. I'll add a comment explaining why the trim is there. There is no test to write. The check is that a kind's fault count no longer changes when the run order changes.